In a short results window, the summary sheet shown after moving duplicates to the trash can sit over the bottom bar. It can also run below the results area. The summary should stay inside the visible results, above the bottom bar, so that neither covers the other.

When the summary opens, the after-trash window places it where the presenter puts it. The window has no idea which part of the screen is really free, because the builder wires showNothingLeft and updateNoResultHints but nothing about geometry. Only the builder knows the layout: the controller's view and its boxBottom bar. So the builder should supply a callback that returns the allowed screen rectangle, and the summary window can clamp its sheet into it. The window should not reach into the controller's widgets itself. The rectangle is the view mapped to global coordinates. When boxBottom is visible to the view, its bottom edge is cut to one pixel above the bar's top, which is the bar's position in view coordinates plus the global top.

If boxBottom is missing or hidden, the area is the whole view. If summaryArea is left unset, the sheet probably stays where the presenter put it. A test should give the view a short geometry, for example 560 pixels high at y 200. It should then check that the folder-files sheet's frame ends at or above the bar's global top and starts at or below the view's global top.